The capture loop draws the terminal progress line itself, and the progress and failure-explanation headers include the capture header only to get `run_counters`, so these modules depend on each other. Capturing frames should not own terminal output: its caller should decide what progress, if any, to show, and the counters should be usable without pulling in capture.

Today `capture_frames` calls `progress_start(requested)`, runs `capture_loop`, which calls `progress_update(counters)` before every read, and then calls `progress_finish()`. The progress header includes the capture header for `run_counters`, and so does the header that explains open and sync failures. The result is a cycle, and capture cannot run without the progress line. I will move `run_counters`, with its comments, into a small header of its own, and have those headers include that instead. `capture_frames` will take a plain function pointer that receives the counts so far before every read. A plain pointer fits the C-style interfaces around it, and the existing update probably already has the matching signature. A callback keeps the per-read timing that `progress_update` has now. Returning early to let the caller draw would not.

The loop calls `progress` without a null check, so every caller must pass a function, even one that does nothing. Starting and finishing the line moves to the caller. That includes every early end (interrupted, device stopped, reader gone, frames failed), which needs a look at each call site. A test should pin down that the callback runs before each read with the current counts, and that capture itself writes nothing to standard error.